IntegerWithin is checked for every value bound to an integer field. Even when the number was read as a whole value and a plain comparison would do, it still costs an out-of-line call. The number helpers also carry dead weight. ShortestDoubleText has no users, and TTargetField::IsText is unused. IsCanonicalDecimal is public but only needed inside its own file. The hot check should cost almost nothing, and the unused surface should go.

Today IntegerWithin lives in the source file. It first tests number.Whole and compares number.Value against minimum and maximum. Only when number.Whole is false does it fall back to parsing the canonical text, handling the leading '-' case separately. Because it is called for every integer-bound value, the common whole case pays a call each time. I will split it. The text-parsing part stays in the source file as IntegerWithinSlow. The header gets an inline IntegerWithin that does the Whole comparison and defers to the slow path otherwise. This is the same pattern WithoutFractionZeros and WithoutFractionZerosSlow already follow, so I stay consistent with it rather than inventing something new. The comparison has to remain exactly as it is: Value >= minimum, and either Value < 0 or quint64(Value) <= maximum. That way a negative Value is never cast to unsigned.

In the same pass I will remove ShortestDoubleText and TTargetField::IsText from both declaration and definition. I will also move IsCanonicalDecimal into the anonymous namespace and drop its header declaration. No callers outside the file need the check. Tests should cover whole numbers at both range bounds, negatives against an unsigned maximum, and non-whole texts that take the slow path.